The SM2 tests that cross-check our public keys and C1 points against libcrypto repeat the same setup at every call site. Each test builds its own BIGNUM scalar, calls the helper that multiplies the curve generator, frees the scalar, and then joins the two hex coordinates of the result. All three tests already have the scalar as a hex string and only ever compare against the joined x-then-y hex. I want the helper to take the scalar as hex and return the comparison string, so each check is a single expectation and no test manages BIGNUM lifetimes itself.

Today openssl_mul takes an EC_GROUP and a caller-owned BIGNUM. It computes k times G with EC_POINT_mul and reads the affine coordinates. It returns a std::pair of 64-digit hex strings, each built with bn_hex64. The callers build k in different ways. KeysAndCiphertextsCrossWithOpenSslBothWays uses BN_bin2bn on the 32 bytes of d. FixedScalarGivesC1EqualToKTimesG uses BN_hex2bn on r[2]. CallerCurveMatchesOpenSslPointsAndRoundTrips passes its existing d, which it has reduced with BN_rshift1 until it falls below the group order. Every caller then concatenates first and second, and the first two also free k. The pair type does nothing useful, and the ownership handling is copied in several places.

I'll change the helper to take a const std::string hex scalar. It parses the string with BN_hex2bn into a local k, does the multiply, and returns bn_hex64(x) + bn_hex64(y) as one string. It frees k, x and y in one loop over an initializer list, then frees the point. I could instead keep the BIGNUM parameter and only return the joined string. That would still leave the callers allocating and freeing. Hex is already on hand at every site: dh in the first test, r[2] in the second, and bn_hex64(d) in the third. Taking hex therefore removes the most code. Once the pair is gone, the <utility> include is no longer needed.

Some edge cases need care. In the first test, dh should be the same value as the bytes d that were fed to BN_bin2bn. I should check that dh really is the hex of d in that loop and not something formatted differently. The third test must keep its own d, because it does the reduction there. It passes bn_hex64(d), a 64-digit padded hex, and BN_hex2bn accepts leading zeros. BN_hex2bn allocates k when it is given a null pointer, so k must start as nullptr. BN_free accepts null, so freeing in the loop is fine even if parsing fails. Because x and y come from bn_hex64, the output always has 128 hex digits. The "04" prefix check against the 65-byte C1 hex still lines up.

No other callers of openssl_mul should exist outside this test file, since it is a local helper, but I'll search to make sure. The third test still frees its own d as before. Only the temporary ks in the first two tests go away.

The tests' assertions stay the same in meaning. Our public key must equal libcrypto's x||y for the same scalar, and C1 must equal 04||x||y of kG for the fixed k. Those expectations are what the tests pin down. This is a tidy-up, and it passes if all three tests still pass with the same comparisons.